The map pages keep their NPC, monster and unique-monster lists inside list widgets. The rows are built straight into widget items, so the list contents can only be checked through a live page. The NPC lookup even reads its rows back out of those widgets. I want each list to come from plain data that the logic tests can check without any widgets: rows, names, levels, markers, tooltips, picture paths and name lookups. Separately, the test that compares our NPC lists with the content generator quietly skips when no Python was found at configure time. It should fail instead, so a broken setup is noticed.

Right now the monster page fills a QTreeWidget with two columns, level and name. The unique page fills a QListWidget from a small table of three uniques kept in an anonymous namespace. For NPCs, MapsPage::GetNPCMap walks every NpcMapPage, collects rowText for each row and passes those lists to NpcMaps::findNpc. So the data behind each list lives only in widget items. The logic tests reach NpcMaps and MobCatalogue directly, but not what the user actually sees in a list row, such as the tooltip, the accessible text, the marker number or the picture path.

I plan to put a small item model behind each list: one for the NPC rows of a map, one for the monsters of a band, and one for the uniques. The pages then use QTreeView and QListView over these models. GetNPCMap can take NpcMaps::rows(map) directly instead of scraping the pages. I prefer real models over some helper that builds widget items, because a model can go through QAbstractItemModelTester in QtTest reporting mode. That catches broken index, parent and rowCount contracts without any visible page.

The monster list needs one distinction made explicit. A band row has a stored name and a listed name, for example "Dragon" stored and "Dragon (Уникальный)" listed. MobCatalogue::loadBand should therefore carry the stored keys next to the listed names, and the loadBand test should check both lists for band 1. The model exposes the listed text as display data and the stored name, level and picture path through separate roles. For the picture path I expect "MOBs\20-Dragon.jpg". Lookups by stored name and by listed name stay separate, and each folds case the way DataValues::sameName does. So "dragon" finds row 2, but the listed form does not match as a stored name, and the reverse also fails. Loading a band with no monsters has to empty the list, and after that no earlier name may still resolve.

NPC names behave differently. Their lookup is by exact spelling, so "данила стрелец" must return -1. When a name appears twice, the lookup returns the later row, matching what a jump lands on: row 16 on map 0 and row 3 on map 3. For every row on every map the tests should pin down several things: display text equal to the raw row, the name role equal to NpcMaps::rowName, the marker role equal to row + 1, and no tab character leaking into the tooltip. Row 36 on map 0 gets a check of its accessible text, because that is the event-spawn wording a screen reader reads out.

For the uniques, the three entries move into the model. Icons come from ImageList::list5 on the page, because pictures do not belong in the logic layer. The tests can therefore pass empty icons, and they should first check that there is no decoration before any icons are set. They should also cover the level role, the tooltip "Змей Златогрив, уровень 40", the map path "MOBs\MapЗмей Златогрив.jpg", and the name lookup, including a miss.

Finally, listsMatchTheContentGenerator uses QSKIP when HANDBOOK_SYSTEM_PYTHON3 is undefined. A skip looks like a pass in most summaries, so a build configured without Python would silently stop comparing our lists with the generator's world table. I will turn that branch into a QFAIL whose message explains that no Python was found at configure time.